Downloads of remuxed or merged media cannot be resumed safely. A made file goes out chunked and without ranges, so a download manager whose connection breaks has to start over. If the service kept what it made and answered later requests for it with ranges, it would also need the client's If-Range header. Without that header, a range meant for an older copy of the file could be served out of a newer one and corrupt the download.

Right now, on a GET or HEAD to a /v/ path with relays configured, on_request calls start_relay with the path, the Range header and whether the request is HEAD. start_relay puts these, with the requester and the may_start check, into a RelayRequest for the relay service's take. The relay side is gaining a store of made files that serves kept bytes with an ETag, sometimes Last-Modified, and ranges. A range request for a kept file is only correct if the client's validator still matches, and the connection never passes If-Range along. It has to be read here, at the HTTP layer, because the relay takes the socket over once it answers.

I'll read the header the same way the range is read, with header_of on http::field::if_range, and pass it as an optional string_view into start_relay and from there into the RelayRequest. The new field goes last in that struct, so I place it last in the brace initialiser to keep the member order. The views point into the request, so they have to stay valid for as long as take uses them, just like path and range do now. This needs a look. An absent header stays nullopt, and the relay then treats the range on its own. Tests should check three cases: a range request whose If-Range matches the kept file's ETag gets a 206, a mismatched one gets the whole file, and a request with no If-Range behaves as before.